The test fixture for a module on an emulated serial line cannot simulate someone pulling the adapter out and plugging it back in. Tests need this so they can check that the program notices the lost port and recovers once the device reappears under the same COM name.

Today the ModuleOnLine constructor builds the comN path in a local variable. It removes any stale link, symlinks it to the emulator's slave path, and starts the emulator. The path is then forgotten, so nothing later can take the name away or restore it. A real unplug closes the device and its node disappears too. A test that only stops the emulator would leave comN pointing at a still-open pty with nothing answering, which is not the same thing the program sees in the field.

I'll keep the link path as a member, link_, and add Unplug and Replug. Unplug calls emulator.Unplug(), which stops the thread and closes the line, then removes the link. Replug calls emulator.Plug() and recreates the symlink to the new SlavePath, since the reopened line probably gets a different pty name. The ordering matters in two places. The line must be reopened before linking, so the symlink never points at a stale path. Replug relies on Unplug having already removed the link, because create_symlink throws if comN still exists. A test should pin that after Replug the program's polling reports the device again under the same comN.